When a topic has the keyboard focus and a tab is clicked, the topic's panel goes away and the focus can end up on the title bar's buttons. There, pressing Space hides the window. Focus should instead move to the tab that was clicked, so keyboard users stay inside the window.

Right now HomeWindow::clickTab records the old state, sets the new tab, resets the toolbar button and report page, and calls markTab. Nothing handles the focus. If the focused widget was a topic on the panel that is now hidden, Qt moves focus to the next widget in the chain. From what is described, that can be a title bar button, and Space on that button hides the window. Fixing the tab order or the title bar buttons would only work around that one path, so I would rather say directly where the focus goes.

I'll keep a QPointer to QApplication::focusWidget() before the state changes. The QPointer matters in case the widget is destroyed and not just hidden. After markTab, if that widget still exists, is no longer visible, and belongs to this window (isAncestorOf), I set focus on m_tabs[m_state.tab - 1] with Qt::OtherFocusReason. Focus that was elsewhere, or on a widget that stays visible, is left alone. A test should start the window, make it active, check that Topic1 has focus, click Tab04, and check that Tab04 ends up with the focus.